The run controller's public tick and timer entry points carry opaque names: TimePuskPstTimer, TimePuskTurTimer, TimePuskPst and TimePuskTur. Tests, the random-use driver and the tick benchmark all call them, and the names say nothing about what they do. They should be renamed so it is obvious which machine each one serves and whether it delivers one run tick or returns that run's timer. Behaviour stays exactly as it is. Every caller, including the Turing table view tests, has to keep compiling and passing.

RunController keeps one QTimer per machine kind in timers_. Index 0 is Post and index 1 is Turing. Each timer's timeout is connected to a slot that just calls Tick on the matching machine. The slots are named TimePuskPstTimer and TimePuskTurTimer, and the accessors for the timers are TimePuskPst and TimePuskTur. Tests drive runs by calling the slots directly, one tick per call. Those names are unclear and hard to read next to the rest of the API, such as Run, Step, Pause and TimerOf.

I'll rename the slots to PostRunTick and TuringRunTick and the accessors to PostRunTimer and TuringRunTimer. Both the declarations and the definitions change, and so do the connect calls in the constructor and the comment on timers_. I'm not wrapping the old names as aliases. The API is internal, so a clean rename keeps one vocabulary. The timers' objectName strings stay "TimePuskPst" and "TimePuskTur". Something may look them up by name, which still needs checking, so changing them would be a separate decision.

Every call site has to follow the rename. That covers the Turing interpreter tests, the main window tests, the random-use Ticks helper, and the per-tick benchmark. In this file, the table view tests call TimePuskTurTimer in the paused edit check, in the cursor-following loop and its final stop tick, and in the repaint test. Each of those calls becomes TuringRunTick. The other files also trigger menu actions renamed to postMachineAction and turingMachineAction alongside this change. No new test is needed. The existing assertions already pin down that each call still advances exactly one tick, that Paused is reached after a step, and that the stop dialog appears on the expected tick.